File masks today ignore case only for the ASCII letters A to Z. A mask such as "ÉTÉ*" misses "Été.txt", and "ΑΒΓ*" misses "αβγδ". Windows compares file names case-insensitively for these letters too, so users of accented, Greek or Cyrillic names find files missing from what a mask selects. Masks should fold case for all letters the way the Windows name comparison does, one letter for one. Bytes that are not valid UTF-8, and characters that are not letters, must still match only themselves.

The mask matcher compares mask and name characters by bytes and folds only a–z to A–Z. That explains the expectation I am about to flip: "\xC3\x89.TXT" against "\xC3\xA9.txt" (É against é) currently gives false. The fuzz reference uses the same ASCII-only rule. It is being moved to compare whole characters by their capitals through UpperCaseLetter, with a stray byte equal only to itself. The matcher has to agree with that reference.

I want folding per letter, not per string. A string-level upper-casing such as full Unicode case mapping would turn ß into SS and change how many characters the mask holds. That would break how "?" and "*" count characters, and it would break the mask length limit the option loop enforces. So ß must not match "SS". Final sigma ς and σ both fold to Σ. Accented letters such as ώ fold to Ώ. Ÿ pairs with ÿ even though the two sit in different Unicode blocks. É must stay distinct from E and from È, because folding is not accent-stripping.

The edge cases the table should pin down are these. Lone high bytes such as \xC9 are not UTF-8, so \xC9 must not match \xE9, while \xE9 still matches itself. Non-letters such as ÷ and × must not fold into each other even though their code points sit next to letters. The cases should also cover wildcard masks over multi-byte names in both directions (ÉTÉ* and été*), plus Greek, Cyrillic and Latin Extended pairs. The ASCII rows already there, such as "@" against "`", must keep their results.